The statistics keys such as "Backup/Count" and "Archive/Size", and the 512-byte cost of one directory entry on the I/O limiter, are each spelled out in several places. The archive file code keeps its own copies, the rule scanning code keeps another set, and the shared header lists the keys in the statistics table order. Nothing makes these copies agree, so a typo or a changed cost in one place would quietly split a counter or skew throttling. I want each key and the entry cost defined once and used by all the engine code that counts or books them.

Right now the archive file code has file-local constants for thirteen keys, BackupCount through VerifyTarget, and an EntryBookingBytes of 512. It uses them in AddBackup, Verify, Restore, Purge and PurgeSmart to count into the run counters, and in UpdateValidThru and the purge loops to book the limiter. The rule scanning code has its own kSourceCountKey, kSourceSizeKey, kArchiveCountKey and kArchiveSizeKey, plus a kEntryCost of 512 that WalkDirectory passes to ArchiveIOLimiter->Consume. The shared header also has the fifteen key strings as literals in ArchiveStatisticsKeys, which sets the column order of every statistics table.

The trouble is that correctness depends on identical string literals in three places. "Archive/Count" and "Archive/Size" show up in both the file code and the scan code, and both sides must match the header's table or a counter ends up in a column nobody reads. The 512-byte booking likewise lives in two constants whose comments describe the same idea in different words. Nothing links them, so someone who tunes the scan cost would probably miss the rename and delete cost.

I'll move everything into the header next to ArchiveStatisticsKeys. Each key becomes a named inline constexpr const char* (ArchiveKeyBackupCount, ArchiveKeyArchiveSize and so on), and ArchiveStatisticsKeys is built from those names in the same order it has today. ArchiveEntryBookingBytes, still 512, goes beside them as a uint32_t, with a comment that covers renaming, deleting and scanning one entry. I thought about having callers index into ArchiveStatisticsKeys by position instead of naming each key. That would tie every caller to the column order, which is exactly the kind of hidden coupling I'm trying to remove. Named constants keep the call sites readable and leave the array as the single statement of order.

One thing to check is key comparison. GetStatisticsFilePath looks up ArchiveStatisticsKeys entries in ArchiveStatisticsLevelKeys using std::find, and that vector holds std::string. So the comparison is by content, and the fact that the array now holds the same pointers as the named constants changes nothing there. FWCounter::At is called with const char* too. I should confirm it stores keys by value or compares them by content, but it already received literals from separate translation units, so behaviour should stay the same. Making the constants inline constexpr in the header means one definition with no ODR issues. The array keeps its fifteen entries, and I need to keep the order exactly Backup, Purge, Restore, Source, Archive, Verify, because existing statistics files depend on it.

Beyond the archive file code, the scan code has to drop its k-prefixed keys and kEntryCost and use the shared names in OnSourceFile, OnArchiveFile, WalkDirectory and the level-key setup in GetStatisticsFilePath. Other places may still hardcode these strings, for example report or test code, and a project-wide search for the literal key texts is worth doing.

A test should pin down that ArchiveStatisticsKeys still lists the fifteen keys in the current order with the current texts, so the statistics file layout doesn't change. It should also check that a backup followed by a purge leaves Archive/Count and Archive/Size at the values the scan alone would give. That confirms the scan side and the file side are still adding to the same counters.